The ui directory is flat, with dialogs, reusable widgets, wizard pages and app-level pieces all mixed together, so it is hard to find things. Group these files into subfolders by role, and keep every includer building with no change in behaviour.

This file includes a mix of ui headers by flat paths: about_box, advance_settings_dialog, dialog_runner, ghostscript_dialog, icons and wait_window sit next to app_profile, key_filter, product, qt_text and wizard_host. I am sorting the headers by role. Modal windows and their runner go into dialogs, and shared controls like icons go into widgets. Wizard pages such as folder_tree_view, save_view, welcome_view and wizard_run go into pages. App-wide pieces stay at the top of ui: app_profile, key_filter, product, qt_text, wizard_host, main_frame and wizard_start. Here that means rewriting six includes and leaving the other five alone. I am not leaving forwarding headers at the old paths. They would hide stale includes and let two locations drift apart.

Every other includer needs the same path update. That covers the ui sources, the test harness files and the screenshot tool. The build lists probably need the moved files too, and that still needs a look. Nothing changes at runtime, so the real test is a clean full build plus the existing UI tests passing. A grep for the old flat paths of the moved headers should also come up empty.